The "start a game first" refusal, which plays the forbidden sound and shows "「対局」で始めて下さい", is copied out in three places: save, replay/forward, and board clicks. Any wording change means editing every copy. Give every entry point the same behaviour from one definition. Also let the whole-game redraw after taking over a game be reused elsewhere.

Right now SAVE_Click plays soundForbidden and shows the "開始" message box inline. The REPLAY/AFTER file has its own file-local refuseNoGame(Form1&), and the mouse-down file has another identical one. These are three copies of the same two lines, so they can drift apart. A free helper in one file's anonymous namespace can't be reached from the others. So I'm making refuseNoGame a member of Form1, declared in the header next to Form_MouseDown, and defining it once in the mouse-down file. Each call site then becomes refuseNoGame(), and SAVE_Click's inline copy goes away.

Separately, takeOverGame ends by clearing the icons, redrawing the screen and drawing the move number. I'm splitting that tail into showWholeGame so other paths can redraw the same way. takeOverGame still sets its flags first and then calls it, so its behaviour doesn't change. A test should check that save, replay, forward and a board click with no game started each play the sound and show the same text and title once.